A glTF model whose material points at an image file next to it, through a relative `uri` such as `skins/paint.png`, should load that picture as its texture. It should be decoded by the same decoders that handle standalone skins, and the uri should be resolved against the model's own folder. If the picture cannot be decoded, loading should fail with a reason that names the image index and explains why. A uri that climbs out of the model's folder must be refused with a clear reason, and nothing outside the folder may be read. This lets ordinary exported models with external textures load correctly.

The glTF reader takes a file source, a model path, options, a `PosedMesh` to fill and a reason string. Materials reach `mesh.materials`, and each carries a `texture` with a width and raw pixels. I still need to check how images referenced by an external `uri` are handled today. They are probably ignored, or only embedded buffer views are decoded. What I want is that an image uri gets resolved relative to the directory of the model path, read through the same source object, and passed to the skin decoders, so PNG and any other supported formats behave exactly as they do for standalone skins. I don't want a separate decode path.

Resolving the uri needs care. I join it to the model's folder and normalise the `..` segments. If the result would leave that folder, I reject it before any read happens. The rejection reason must read exactly: image 0: its uri "../../etc/skin.png" climbs out of the model's folder, with the index and the quoted uri filled in. Decoder failures get the same "image N: " prefix followed by the decoder's own explanation. That way the user knows which image is broken. The check has to run before reading, not after, because a read-then-discard would still touch the file.

The test builds a minimal glTF with one triangle, UVs, a texture and a material. It stores a 2×1 PNG at `models/skins/paint.png` and checks that the width is 2 and that pixel byte 4 is 40, the second pixel's red value. Next it corrupts the PNG and expects failure with the "image 0: " prefix. Last, it points the uri outside the folder, clears the source's read log, and asserts that the only file read was `models/m.glb`. Building that requires `MemoryFiles` to record reads, which may need adding to the test helpers.